The F, S, R and Q letter keys only report "not available yet". S should save the current picture and figure to a quick file and Q should load them back. F and R should do the same for the figure parameters only. A failed load should report an error and change nothing. Without these keys a quick checkpoint of work in progress is not possible.

Today startup ignores the start file. It sets the built-in defaults, clears the changed flag, copies the image to the display and refreshes colours and title. Every quick-save key goes through notavailable, which writes to the status line. I am moving startup into a new file-handling source next to quicksave, quickload and fileerror, and I am deleting notavailable now that nothing calls it. Error messages need their own caption such as "I/O Error" instead of the session title. So ask takes an optional caption that defaults to empty and falls back to session_->title, and existing callers keep working. The header also needs the file-status include.

Tests must pin down these cases. Lower-case s creates no file, while S writes tempplot.fy and tempplot.bmp. Q restores the image and figure through the saved palette and leaves the session marked unchanged. R with no function.fy gives one I/O Error prompt, and F followed by R restores the iterations and the menu checks. Because the files land in the working directory, the GUI test main switches to a temporary directory so stray files cannot interfere.